On the taxes screen, the note under the tax figures always tells people to add or remove taxes with "Manage taxes". Viewers do not get that button, so for them the note points to something that does not exist. The note should mention "Manage taxes" only for roles that actually see the button, such as Admin and Accountant.

The taxes screen shows a label named tax_note in its body. It carries the indicative disclaimer ("Indicative, from your own records — confirm final liabilities with your accountant / URA.") and probably always appends the sentence about "Manage taxes". The manage_taxes button, though, seems to be created only for roles allowed to edit taxes, and Viewer is not one of them. So I tie the extra sentence to the same condition that decides whether the button is built. The two then cannot drift apart, and I avoid keeping a separate role list for the label. I still need to look at where the screen builds the note and the button, so I can reuse that permission check.

For the test I use data-driven rows for Admin, Accountant and Viewer. Each row adds a user with that role, opens the screen and checks the exact text of tax_note. It also checks that the manage_taxes button exists exactly when the note contains "Manage taxes". That pins both the wording and its link to the button.